When a new card sheet is cut, the code resets the standard-deck flag to false and then immediately sets it from the sheet. This misleads readers about when the deck counts as standard. The cut should just drop the cached drawings, with identical behaviour.

Today `CutCardSheet` calls the private helper `sheetChanged`, which sets `standardDeck_` to false and clears `drawn_`. Three lines later it assigns `standardDeck_ = IsStandardSheet(sheet)`. The reset is overwritten at once, so it does nothing. It also suggests the flag matters between those two points, and it does not. The only real work the helper does here is clearing the drawn-picture cache. `LoadWindowPictures` already clears `drawn_` directly.

I plan to clear `drawn_` inline in `CutCardSheet` and delete `sheetChanged` from both the source and the header. It is private, so this is probably its only caller, but I still need to check the project for other uses before removing it. While I'm here, I'll correct the `SheetDigest` comment: the size is hashed after the pixel streams, not before. A test should check that cutting a sheet clears previously drawn pictures and that `standardDeck_` still matches `IsStandardSheet` for both the standard sheet and a custom one.